Each of the three vocabulary drills repeats the same question loop by hand. The loop enters graphics mode, opens the problem file, counts questions and wrong answers, writes the header, picks the word, shows the quit prompt, shifts the recent-words history, reads the key, closes the file and shows the report. Only the question itself and its verdict differ between drills. Any fix to the shared frame has to be made three times, and the copies can drift apart. I want the frame to exist in one place, with each drill supplying only its own header lines and its own question. The drills' visible behaviour must stay the same.

Today the shared code is a set of fragments. StartDrill sets the graphic colours and, when recordProblems is set, opens the problem file. WriteDrillHeader clears the screen and writes four lines in the 8x8 font. FinishQuestion shows the quit prompt, shifts recentWords, reads the key and reports whether it was not a lower-case q. EndDrill closes the file and shows the report. Every drill then rebuilds the same while loop around these pieces. It keeps its own attempted and wrong counters and calls ChooseDrillWord between the header and its question. The sequencing lives in each drill rather than in the shared code, and that sequencing is what I want to stop duplicating.

I plan to replace the fragments with a single RunDrill that owns the whole loop and the counters. A drill passes two things. The first is a DrillHeader struct holding its first line, pages line, problem-file line and corrections line. The second is a callback that asks the question and returns true for a right answer. A std::function<bool()> is enough because the callback only needs programState, which is global, and the chosen word is already in currentWord when it runs. I considered keeping the fragments and only extracting the loop body. That still leaves three copies of the counter handling and the ordering, so I prefer one entry point. The DrillHeader struct also stops four adjacent string arguments from being passed in the wrong order.

The order of operations has to stay exactly as it is now: increment attempted, write the header with "( No. n )", choose the word, ask, count a wrong answer, show the prompt at (20, 390), shift recentWords with the new record, and read the key. The loop ends only on a lower-case q. The problem file is closed only when recording, and the report comes after that. The callbacks must leave the font as the header code expects. Both drills I am converting already return to Bitmap8.

Each drill then becomes a header constant plus an AskAndJudge in an anonymous namespace. The header file needs <functional>, and its comments should describe the new entry point. I still need to look at the third drill, which probably calls the removed functions too. Tests should pin down the following: the attempted and wrong counts passed to ShowReport, the shift of recentWords on each question, the choice between the pages line and the problem line by fromProblemFile, that quitting takes a lower-case q and nothing else, and that the file is opened and closed only when recording.